Copying a PlistValue that holds a string copies the whole string. Copying a data value, array or dictionary is already O(1) because the storage is shared. Strings should work the same way, so that handing a table's array to a page, or copying any value, never duplicates string text.

Right now PlistValue keeps strings inline as a std::string alternative in the Storage variant. Data, arrays and dictionaries are held through shared_ptr and copied on write. So every copy of a string value allocates and copies the characters, and copying a container copies every string in it once the container detaches. The header comment says strings were made inline to save one allocation per string when reading large files. I'm giving that up so that copies are uniformly O(1).

I'll put strings behind a shared_ptr<const std::string>, the same pattern as the const Data alternative. The string is never mutated in place, so no detach path is needed. The string constructor wraps its argument with make_shared. stringValue does a get_if on the shared_ptr alternative and returns the pointee, or nullptr when the value isn't a string. The header's Storage variant and its comment change with this.

Anything else that reads std::string directly out of storage_ probably needs the same switch. That includes kind(), equality, the writer, and whatever builds Storage directly. I still need to check those.

Tests should pin down a few things. A copied string value compares equal and reports Kind::String. stringValue returns nullptr for non-string values. Reassigning one copy leaves the other unchanged.